The progress window gets slow when updates come quickly. Under Wine, each change of the bar's position repaints the whole bar, and that costs more than the work done between two updates, so a phase with many updates spends most of its time drawing. The bar should repaint only now and then while updates stream in. It must still show a fresh update at once after a pause, and it must show its true value whenever the step changes or an error or warning dialog opens over it.

Right now ShowProgress sends PBM_SETRANGE32 and PBM_SETPOS on every call and then pumps messages, so the bar redraws itself each time. My plan is to turn drawing off with WM_SETREDRAW FALSE whenever an update finds the bar drawing itself. I then redraw explicitly, with RedrawWindow using RDW_UPDATENOW, only once at least BAR_REPAINT_MS (40 ms) has passed since the last paint. Throttling by skipping PBM_SETPOS would leave the bar's value stale. I prefer freezing the redraw, because PBM_GETPOS still reports the last position. Because the check compares elapsed time against the last paint, an update after a quiet spell gets drawn at once.

The risk is that the bar is left frozen and behind its value. So I add ShowCurrentProgress, which turns redraw back on and paints immediately. SelectStep calls it, and so do ShowFatalError and ShowWarning before DialogBoxParamW, since a modal dialog over a stale bar would be misleading. WM_SETREDRAW FALSE clears WS_VISIBLE, so IsWindowVisible on the bar is a handy check that it is drawing itself again. The header comment on ShowProgress should say the picture may lag by a few tens of milliseconds.

The new test subclasses the bar's window procedure to count WM_PAINT. It makes 2000 updates in a row and expects fewer than one repaint in ten, with PBM_GETPOS still at the last value. After a 100 ms sleep, one update must be painted. After a step change, the bar must be visible and GetUpdateRect must report nothing left to draw. The error-dialog test should also check that the bar is visible under the dialog after a few quick updates.